The commune cursor and echo-input path helpers sit in the shared roost utilities and resolve their location from the environment behind the caller's back. The echo-commune code that uses them should build these paths from the state directory it already holds. The shared roost tests should then stop covering helpers that no longer live there.

Today last_commune_epoch_path, echo_input_path, write_last_commune_epoch and bump_last_commune_epoch_now live with the common roost helpers. They reach the state location through roost::perch_dir and psyche_dir, and so through StateDir::from_environment. Yet run_echo_commune already has a StateDir in hand, and advance_commune_cursor and claim_excerpt_path ignore it. I am moving these helpers into the live layer and making them take a StateDir explicitly. The callers then pass the state they already have. The echo-commune E2E test builds its cursor path with StateDir::from_environment() itself. The wrapper-loop test now passes a StateDir to write_wrapper_pid and WrapperState as well.

Once the helpers leave the roost code, the Roost CommuneCursor test no longer has anything to test, so I am deleting it rather than leaving it pointing at declarations that are gone. That test pinned the ".last-commune-epoch" name under the perch, the echo-input-<epoch>.jsonl name under the psyche dir, and that a write does nothing when the perch directory does not exist. Those facts probably need a new home in tests for the live cursor module, and I still need to check that such tests exist. I also need to check for any remaining users of bump_last_commune_epoch_now.